The folder-watch test for a change made while the window is built can be flaky. It treats the pruned index file as proof that the start listing is finished. The listing may still be running when the test writes the new file, so that write may not land after the listing as the test intends.

Today the test waits until Folder.dnt no longer contains "gone.txt" and then writes new.txt. But the prune is written through the OwnWrite hook during ListAndPruneFolder, and work can still follow it: SeenPastOwnWrite updating result.Seen, and building the catalogue. So new.txt can be written while the listing is still running. It might be counted into the start state instead of showing up as a later change.

I want the test to wait for the listing itself to end. Take() would wait, but it hands the result over only once, and the window needs that result. So I add a non-consuming check on TStartListing that polls the future with a zero wait. This probably relies on the work being launched asynchronously rather than deferred, which I should confirm. The test then waits on that check and asserts the prune separately, so a missing prune fails clearly instead of timing out.